The text item keeps its 60-byte logical-font record in a private byte-array wrapper that only the text header knows about. Any other code that handles the same Windows-style font record has to convert to and from it, or keep its own copy of the layout. I want the text item to hold and expose the common font record, with the familiar field names, so that this format has one shared definition. Every stored byte must still survive a load and save. A stroke text must keep its height, width, spacing and table entry exactly as it does today.

Right now the text header defines its own record class. It wraps a 60-byte array with accessors at fixed offsets: height at 0, width at 4, escapement at 8, orientation at 12 and weight at 16, all decoded as little-endian int32. Single bytes follow from 20 to 27, and the face name takes 28 to 59. CText stores one of these as m_font and hands out a const reference from GetFont. GetHeight scales Height() by 0.01, and GetTable returns CharSet(). The layout is the standard LOGFONTA layout, so the type is a private duplicate of a structure that other parts of the project probably want to share as well.

I will include model/text/FontRecord.h and store a LOGFONTA directly. GetFont will return a pointer to it, and SetFontRecord will take a LOGFONTA. GetHeight becomes lfHeight * 0.01 and GetTable becomes lfCharSet. The comment that explains how a stroke text reuses the fields moves next to GetFont, because that meaning does not change. lfHeight is the character height, lfWidth the width of a double-byte character, lfWeight the spacing in hundredths of a millimetre, and lfCharSet the table entry. I could simply move the wrapper class into a shared header instead. I prefer the plain struct because callers that think in LOGFONTA terms can then read lfHeight and the other fields directly, with no accessor layer and no conversions at the boundaries.

The biggest edge case is initialization. The old member was a zero-filled array by construction, because its storage had a {} initializer. A bare `LOGFONTA m_font;` gets no such guarantee unless the struct in FontRecord.h has default member initializers or the CText constructors zero it. I need to check which applies and make sure a fresh text starts with an all-zero record. The same goes for the old Clear().

Byte fidelity is the second concern. The wrapper decoded integers explicitly as little-endian, whereas a struct uses the host's representation. Reading and writing the record therefore has to go through whatever serialization FontRecord.h provides, and I need to confirm that it covers exactly the 60 bytes in the documented order. The old FaceName and SetFaceName also had a specific rule: read up to the terminating zero within 32 bytes, and cut at 31 bytes without splitting a CP932 double-byte character. That behaviour still needs a home, probably as free helpers beside the struct, and I have to verify they keep the same cut rule.

Other code also has to follow. GetFont now returns a pointer instead of a reference, so every caller that wrote GetFont().Height() or similar must change to member access through the pointer. Any code that compared records with the defaulted operator== needs an equivalent comparison. The SetFont parser and the file reader and writer in the implementation file must fill the struct fields instead of the accessor methods. I will search the project for every use of TextFontRecord and replace each one.

Tests should pin down several things. A 60-byte record with arbitrary values in every position, including unused bytes in the face name after its zero, must come back unchanged after a load and save. A stroke text's GetHeight must equal lfHeight times 0.01, and GetTable must equal lfCharSet. A newly constructed text must have an all-zero font record. Face-name truncation must still stop before a CP932 lead byte at the 31-byte limit.